Every block we read produces a row, and right now each row gets its student, initials, assignment and file name copied in afresh. Those values only change when a run header arrives, or when a notes file is matched to a run in its master file. On large record files this means a lot of needless string copying on the hottest path. Rows should be emitted faster without any change in content: every row must still carry the correct student, initials, assignment and file name, including rows in notes files whose values come from the master file's runs.

Today `FileRows` keeps its own `student_`, `initials_`, `assignment_` and `fileName_` strings. The constructor seeds the student and file name from the file name and path. `header` overwrites the first three, and the closure built in `attributeTo` sets them from the matching run. Then `block` copies all four into `row_` before calling the sink. `row_` is already reused for every row so that its string buffers are kept, and the date field is only rewritten when `date_ != rowDate_`. The four identity fields get no such care, so they cost four string assignments per row even though they almost never change.

The simplest fix is to drop those members and write straight into `row_` wherever the values change: in the constructor, in `header`, and in the run-attribution closure. `block` then only fills in the per-block fields: question number, kind, time, question, answer and, when needed, the date. I prefer this to a "changed" flag or comparing strings in `block`. With those, `block` would still do work on every row, and the class would still hold two copies of each value. With `row_` as the only holder, nothing can get out of sync. I'll update the comment on `row` to say it also holds what a run's rows share, which is set only when it changes.

This only works if nothing else writes those fields between rows. That needs a look: if `RowSink` hands the row out by mutable reference, or a consumer clears fields it has used, values would stop carrying over. The other thing to check is the order of events. A notes file attributes from the previous run when a note's time is read, and this has to land in `row_` before that same block is emitted. It still does, because the assignment happens before `sink_(row)`. A file with no header keeps the student taken from the file name and empty initials and assignment, as before.

Tests should check several things. A file with two headers gives rows whose identity switches exactly at the second header. A notes file gives rows attributed to the right master run, including notes timed before the first run, which keep the file-name student. Every row carries the file name. Date handling should stay as it is.